A caller that holds its data columns somewhere else has no way to find out which columns a model request will read without building the whole model, and that build reads every record. I want to ask, from the column names alone, which source columns a request needs. These are its variables, the columns behind its derived covariates, and its weights. Each should appear once, in the source's order, so only those columns get handed over. A request that doesn't fit the columns should fail with the same input error the model constructor gives.

CodedModel's constructor already works out what a request touches. It builds a ModelLayout from the request and the DataSource, and each Slot in that layout carries a column index into the source. Doing that needs only the column names, not the records. So the cheapest correct answer is to build a ModelLayout the same way and read its slots. Parsing the formula again would drift from what the model actually reads. The layout also throws the same InputError or TextInputError for an unknown name, so the error behaviour comes for free.

Several slots can point at one column: y and log(y), x in C(g)*x and in log(x/z). To handle that I mark each column in a bool vector sized to ColumnNames(), then walk the names in order, which gives each column once in the source's order. I'm assuming the layout includes a slot for the frequency weight; I still need to check that. A test should cover a plain formula, a formula with interactions, transforms and I(), an intercept-only model with a weight column, an unused column being left out, and an unknown name throwing TextInputError.